Text fields have no undo today. If someone types a word and then wipes it with Ctrl+Backspace, or makes any other edit by mistake, there is no way to get the text back. Ctrl+Z and Alt+Backspace should behave as they do in a Windows edit box. The first press returns the text to how it was before the last change, and a second press brings the change back. Characters typed one after another with nothing else in between should count as a single change.

At present the text field's key handler passes every key to applyEditingKey and commits the result, and typed characters go through applyEditingChar. No earlier value is kept anywhere, so Ctrl+Z has nothing to return to. I want one level of undo in the editing core, as a small object that keeps a single remembered value. Undoing swaps the current value with the remembered one, which makes a second undo act as redo. I'm choosing this over a full undo stack because a single swap is how the native edit box behaves and it takes far less code. Typing needs a flag. A typed character that follows another typed character keeps the value from before the first one, so the whole run undoes together. Deletions, pastes, caret moves and pointer presses end the run. An undo also ends it. A commit that leaves the text unchanged should not be recorded at all.

The field has to record the old and new value in commit, noting whether the change was a typed character. It must check for the undo keys before applyEditingKey sees them, and break the typing run on pointer down. Alt+Backspace must not be mistaken for Ctrl+Backspace, the delete-word key. The unit test should cover these cases: a typed run undone and redone as one change, a deletion after it undone on its own, a caret break splitting typing into two changes, the key matching, and undo with no history returning false. A widget test should check that Ctrl+Z undoes a Ctrl+Backspace on non-ASCII text.